When a long notice in the booking-list printout spills over several pages, some of its lines can end up drawn below the bottom edge of the paper. They exist in the laid-out page but never print. The layout test only checks that every notice line appears once somewhere. It should also catch any text that falls off the printed page.

In the BookingLists test, the notice check goes through every prepared page from sheet.pages(). It collects the texts from layOutPage that start with 連, leaving out the 連絡欄 heading, and compares the joined length with the notice minus its newlines. That proves the collected lines hold exactly as many characters as the notice across all the pages. It says nothing about where a line sits, so text placed past the page's bottom edge still counts as present. That is probably how an overflowing notice slips through. I'll keep the completeness check and add a position check. For each page I work out the paper height with pageDrawRect(page, 0, 0, 1.0), which uses the same unscaled origin that layOutPage probably uses. I then require each laid text's ink bottom to be at most that height.

I apply this to every text on every page, not only the notice lines. Anything off the paper is just as much a bug, and it also covers the texts that flow onto the following pages. The failure message names the 1-based page number and the text itself so the offending line is easy to find. The layout fix itself probably belongs elsewhere and still needs a look.